Two places that drive libjpeg, the JPEG size probe and the CMYK JPEG decoder, each carry an identical private copy of the error-escape struct and the setup that turns libjpeg's fatal errors into a longjmp and silences its messages. Keep one shared definition so both callers behave the same and later fixes land in both.

Right now JpegSize and DecodeCmykJpeg each define their own JpegError struct, a jpeg_error_mgr next to a std::jmp_buf. Each also repeats the same setup: point cinfo.err at jpeg_std_error, replace error_exit with a lambda that longjmps to escape, and turn output_message into a no-op. The two copies are the same today, but nothing keeps them that way. I'll move the struct and the setup into a small gfx header and give it a helper, RouteJpegErrors(cinfo, error), that both callers invoke before jpeg_create_decompress.

The setjmp has to stay in each caller. Jumping back into a helper whose frame has already returned is undefined behaviour, so only the wiring moves, not the setjmp call. The error_exit lambda reinterprets c->err as a JpegError*, which requires manager to stay the first member, and the header must keep that layout. The size probe currently includes jpeglib.h directly after cstring, and the nearby comment notes that jpeglib.h needs FILE. The new header should therefore pull in what jpeglib.h needs, or the include order still matters. A test should feed a truncated JPEG to both paths and check that the probe returns false and the decoder reports Damaged rather than aborting.